When an event handler throws, the program's message-dialog exception box shows the message under the application's title. It appears over whichever form happens to be active, or over the main form. That is wrong when the failing handler belongs to another form, for example just after a file dialog, before activation has come back. The box should read as an ordinary error, captioned "错误" with the error icon and "确定". It should also sit over the form whose handler raised the exception, so the user sees which window failed.

Today UseMessageDialogForExceptions installs an ExceptionBox that calls MessageBoxOwned(BoxOwner(), message, title, mtError, {mbOK}). The owner is whatever BoxOwner picks, meaning the active form or else the modal or main form, and the caption is the application title passed in by ShowException. ShowException also never learns the sender, because HandleException drops it. So the box has no means of knowing which form's handler failed, and when activation lags it lands over the wrong window.

The fix belongs in the application layer. HandleException passes the sender on to ShowException. That code finds the form by walking from the sender up its owners to a control's parent form, so a timer owned by a form counts too. It publishes that form only while the box shows, and only if it is visible. I expose this as Application->ExceptionForm(). It is held in a QPointer and restored by a scope guard, so nested exceptions get their outer value back. Any ExceptionBox can read it without changing the ExceptionBox signature. The dialog box then prefers that form and falls back to BoxOwner(). It passes an empty caption so the mtError type supplies "错误". The platform QMessageBox fallback gets the same parent. For the application's own hooks the sender is the Application, no form is found, and the old ownership stays.

A test here should set up two forms, make the main one active, and click a speed button on the other whose OnClick throws. It then checks three things: the box's text is the exception's message, the caption is "错误", and the transient parent is the other form's window. The test needs Exception.h for the throw and resets the main form afterwards.